The warning shown when a key is refused in the materials grid ("only figures") picks its language from process-wide state instead of the session's language. It should follow the language of the window or session that raised it. That keeps dialogs consistent once language stops being a global.

Today MaterialsKeyPress checks the key with KeyAllowedInColumn against the cursor's column. When the key is refused, it calls ShowMessageBox with Text(texts::kOnlyFigures) and Text(texts::kWarningCaption). Both calls use the one-argument Text, which probably falls back to a global language index. The message box itself gets no language, so its buttons likely come from the same global. Elsewhere in the project the global LangIndex is being removed. Allocation failure reporting, file commands, export and copy now carry the language explicitly, and ShowMessageBox takes a language as its last argument. This function has to follow that pattern.

I'll add an int lang parameter and pass it to both Text calls and to ShowMessageBox. I won't read the language inside the function from some setting object: the neighbouring code hands lang down from the caller, and a plain int keeps this function free of UI state. Every caller of MaterialsKeyPress must now supply the language, and I still need to find them. The rest of the function stays as it is: the key is cleared when the answer is kIdOk, and Enter advances the row through RowAfterEnter. A test should press a letter in a numeric column under a non-default language. It should check that the text, the caption and the language handed to the box match that language, and that the key is cleared when the answer is OK.